Every call to the page manager's OpenUrl passes bare integers such as 2, 2 or 1, 0 for how a page opens and what it opens. Nobody reading the call sites can tell what those numbers mean, and a swapped or mistyped value compiles without complaint. The calls should say their intent by name, including the ones in the benchmark tool.

This file is the benchmark runner. In runTarnel it opens pages through frame->manager().OpenUrl(2, 2, …, tarnel::kNoPage, true). It does this once in the timed single-page loop and again in the loop that opens pages 5 through 9 for the memory reading. OpenUrl's first two parameters are becoming named, scoped values in the tarnel namespace. Across the project, 2 as the first argument lines up with OpenMode::New and 1 with OpenMode::ReuseAndNavigate. In the second argument, 2 lines up with OpenKind::Text, 1 with Home and 0 with Blank. So the 2, 2 calls here mean a new page with a typed URL, which becomes tarnel::OpenMode::New and tarnel::OpenKind::Text.

A scoped enum should probably stop the old integers from converting implicitly. That means every caller, this tool included, has to change in the same step or the build fails. The point is to keep behaviour the same: the URL, kNoPage and the activate flag of true stay as they are. I only wrap the long lines. The benchmark has nothing new to check. It just needs to build and still report its timings and PSS figure.